Importing a spreadsheet workbook goes wrong when formulas have an empty text as their stored result. A row of ="" above the headings can be taken for the heading row. Worse, a row whose key (date) cell is a formula some library saved uncomputed is skipped as if blank, so the row disappears without any notice. Rows that hold only empty-result formulas should not count as rows. A row whose key is uncomputed but which holds other values should fail the import with a clear message telling the user to recompute and save the workbook.

Today the table builder sorts the placed cells with putInSheetOrder and takes the first cells it finds as the heading row. Any row whose key cell isBlank is skipped with a plain continue. Cells of kind Empty are never kept by SheetCells. The XLS reader drops a formula with an empty-text result, so a date formula that a library wrote without computing it just makes the key blank. The row is then thrown away without a word. I want WorkbookCell to carry an emptyFormula_ flag, with fromEmptyFormula and isEmptyFormula. SheetCells::add should keep such cells, the XLS formula record handling should emit them, and operator== should compare the flag. The flag has to stay kind Empty so that isBlank and all the existing logic still see it as empty.

In the builder, after sorting, I erase the leading cells that are empty formulas, so the heading row is the first row that really holds a value. Maybe that erase can go, if the builder already takes the heading from the first row holding a value. That still needs a look. When the key cell is blank I only raise WorkbookError::uncomputedFormula(rowNumber + 1, key column + 1) if the key isEmptyFormula and some cell in the row is not blank. A row holding nothing but ="" cells is still skipped quietly, and so is a genuinely empty key. Tests should pin down two cases. First, ="" rows above and below the data (XLS) give no rows and leave sheet row 3 as the only data row. Second, an uncomputed A2+1 date beside values fails with the row 3, column 1 message.